When a render is interrupted with Ctrl-C or a termination signal, the "granulix: interrupted (…)" line can be printed twice, once from the main path and once from the signal watcher. It should appear exactly once. The grace period before a forced exit also seems too short for slower frames.

Today the watcher thread in `watch` waits out `kGraceSeconds` (currently 2) via `sigtimedwait`, then removes temporaries, prints the interrupted line and calls `_exit`. Separately, `main` catches a `CliError`, sees `stopSignal() != 0`, prints the same line and returns `128 + stopSignal()`. If the main thread unwinds close to the moment the grace period runs out, both can print. I can't just drop either print. The watcher's message is needed when the render never unwinds, and main's is needed when it unwinds first.

So I'll put the message behind a single call guarded by an atomic `exchange`. The first caller on any thread prints and later calls stay silent. It also prints nothing while no stop signal has arrived. The watcher will name `stopSignal()` rather than its local `signal`, which can probably differ if a second signal ends the wait early. The exit code still uses the local value. I'll declare it in the header and call it from `main`. I'll also raise the grace to 5 seconds so a render loop has time to finish its current frame.

Separately, `PngSequenceSink` should create its staging folder only after `checkReplaceable` passes, so a refused overwrite leaves nothing behind. Tests should check that an interrupted run writes exactly one interrupted line, and that a refused overwrite leaves no staging directory.